Script runs need to work from the command line as well as from the GUI. Today a repeating script never stops on its own, because repeat only means "loop forever". So a caller who wants "run this file twice" cannot have it. There is also no shared rule for splitting script text into lines. Final line breaks and Windows line endings are therefore handled by each caller, and they can disagree. Separately, destroying the script engine while its motor-ready wait is pending can leave that wait calling back into a freed engine. Script runs should end after a chosen number of passes, split files consistently, and tear down cleanly.

Right now `LineDone` moves through the lines. At the end of a pass it checks only `Repeat`: if that is set, it resets `FScriptIndex` to 0, bumps `FScriptCycle` and goes on, with no way to stop after a count. Nothing records how many passes this run has finished. `FScriptCycle` cannot do the job, because `ResetCycle` lets the host keep counting cycles across runs. I'll add a per-run pass counter that `Run` resets to zero and that increments at each pass end. I'll also add a public `Passes` setting. The run repeats only while `Repeat` is set and either `Passes <= 0` or fewer passes are done than `Passes`. Treating 0 as "never end" keeps the GUI's existing endless-repeat behaviour unchanged.

The teardown problem comes from the engine holding a raw `TMotorReadyWait*` that it shares with its host. `StartReadyWait` hands the wait a lambda that captures `this`. If the engine is destroyed mid-wait, the wait still holds that callback, and the next ready answer calls into a dead object. I'll add a destructor that cancels the wait when `FOwnsReadyWait` says it belongs to this run. I'll also make the pointer a `QPointer`, so the engine survives the wait being destroyed first. Every use then needs a null check: in `InReadyWait`, in `End`, and at the top of `StartReadyWait`. `End` should clear `FOwnsReadyWait` whether or not the wait still exists. The header will need the full `MotorReadyWait.h` include rather than a forward declaration, probably because `QPointer` needs the complete type.

For line splitting I'll add a free `SplitScriptLines` next to `PlanScriptLine`, so the CLI and the GUI share it. Empty text gives no lines. A single trailing empty element after the split is dropped, so "A\nB\n" is two lines and "\n" is one empty line. A trailing `\r` is chopped from each line. Empty lines in the middle are kept, because line numbers must match the file.

I'll also emit a `ReadyWaitStarted(index)` signal when a line's wait begins. A CLI host probably wants to time or log each line from that point. It costs the GUI nothing.

The tests should check the split cases: empty text, a single line, a final break, a kept inner empty line, CRLF endings, and a lone "\n". A repeat with `Passes = 2` over two lines should run lines 0, 1, 0, 1 and then stop, with the cycles status at "2" and the line status at "3". I'm reading that "3" as the line panel's last value and still need to confirm it when I write the test. One more test should destroy the engine during a wait and then check that the wait is no longer waiting and that feeding it a ready answer such as "007F" reaches nothing.